When the converter replaces an existing output, it writes the new file under a temporary name such as "_b.mesh" first. Any save failure then reports that temporary name instead of the output the user gave. Messages should always name the real output. A failed save must also leave an existing or write-protected output untouched.

Today Mesh::save_mesh takes a single name. It uses that name both to open the file and in its "can't create" message. Mesh::save uses the same name to pick the format by extension. So when the converter saves to a temporary file, every message from Mesh::save, save_mesh, save_anim and MeshFileOBJ::save quotes the temporary name. The existing tests even expect "_a.mesh" in the Mesh::save error. Renaming the temporary file to keep the real extension would not fix the messages. I want to keep two roles apart. The name picks the format and appears in messages. An optional path, defaulting to nullptr, is the file actually written.

In save_mesh, the open uses path when it is given and falls back to name otherwise. Log::error keeps name. The same treatment goes through Mesh::save, save_anim, MeshFile::save and the OBJ writer. In the OBJ writer, removing a partial file has to target path, not name. The tests should pin down a few things. A failed save into "b.ply" reports "b.ply". A directory with the temporary name yields "Can't overwrite". Protected outputs and inputs stay unchanged, and they are protected by chmod 0444, since the tests may run as root.